A running monitor and the configuration commands both write into the same data directory. Today the monitor rewrites its device list (TreeNode.dat) whenever it likes, even while a configuration command is partway through its own change. The two can interleave and leave the directory in a mixed state. Saves of the monitor's device list should wait for, and respect, the data directory's write lock. A save that cannot get the lock should fail with a clear error.

Today TDeviceList::SaveDeviceList writes TreeNode.dat straight away. It first copies the file aside when FKeepOriginal is set. The configuration commands now take the data directory's write lock around their whole change, and the context takes it around saving settings. That leaves the device list as a writer that ignores the lock. I don't want the device list to know about contexts or settings. So I give it an optional lock directory, set through UseWriteLock(dataDir), and store it in FLockDir. TContext sets this for the monitor's list. A list with no lock directory keeps saving as it does now, which keeps lone uses and tests simple.

I move the body of the save into a private Save(). SaveDeviceList takes a TWriteLock on FLockDir only when one is set. If Acquire returns an error, it throws std::system_error built from that code and DescribeWriteLockError, and the file is not touched. The header comment has to list this third failure case. Tests should cover three things: a save while another holder has the lock throws and leaves the file as it was; a save with no lock directory behaves as before; and the lock is released after a save.